The conversion between our TRect and Qt's QRect is written out twice: once in a file with the help-text code, once as qrectOf/trectOf in the window-less manager. The copies can drift apart. There should be one shared conversion next to TRect that every caller uses.

Right now two .cpp files each carry a private pair of helpers. One has ToQRect and ToTRect. The window-less manager has qrectOf and trectOf, which do the same arithmetic. Both treat TRect's Right and Bottom as exclusive, so width is Right minus Left, and going back adds the width to left(). They agree today, but nothing keeps them in step. The manager also overloads qrectOf for Windows RECT, and the argument type decides which one a call resolves to. I'll put inline ToQRect and ToTRect in the header that defines TRect. That header then includes QRect. I'll add a comment saying Right and Bottom lie just outside the rectangle, because that is the convention people get wrong.

Next I drop both local copies. In TWindowLessMan, SetExternalPreview, SetPreviewRect and the raPreviewSave hook switch to the shared names. qrectOf for RECT stays, since it is a different type. The other file's remaining callers will probably compile against the header unchanged, but I still need to check them. A test should show that a round trip preserves the rectangle, and that a QRect of width w gives Right equal to Left plus w. An empty rect should come back as zero size.